Test fixtures each save and restore engine globals such as the game folder by hand, and every new fixture repeats that bookkeeping. The CSV database tests should run in their own game folder without carrying that bookkeeping themselves, so they stay short and cannot leak a changed folder into later tests.

Today the DatabaseCsv fixture, after LoadGame, saves GameFolder into savedGameFolder and points it at folder.Path(), because scripts name files relative to the game folder. It also overrides TearDown to put the old value back before calling VariablesTest::TearDown. The shared VariablesTest::SetUp is being changed to set GameFolder to folder.Path() itself, next to DataFolderName. It is also dropping its long list of global resets and its TearDown restores. That points to per-test global state being reset elsewhere; I still need to confirm where that happens.

Once the base fixture sets the folder, the override here only repeats work. I delete the assignment, the TearDown override and the savedGameFolder member, and let the inherited TearDown run. The relative path("in.csv") used by import still has to resolve to the file that folder.Write creates, since both now refer to the same base folder. The existing ExportBytes and import tests should show whether reads and writes still land in the test folder.